The demo tour never shows that the Lesson Book reopens at the page the learner left. The book is closed on the first page, so "reopened" passes even if the saved place is ignored. The tour should leave the book on a different page before closing, then check on reopening that it returns there and is the active window. The progress-file test should expect that page.

Right now the tour's save-question step toggles completion of the movie activity and closes the book while it still sits at lesson 0, page 0. The progress-file test then looks for "place 0 0 -1" on the line after the "kind 1" entry. That is also where a freshly opened book would land, so neither the tour nor the test can tell a restored place from a default one. I'll have the tour move the book to lesson 0, page 1 just before closing. In the reopened step I'll check that the book comes back there and is the MDI area's active subwindow, since restoring the place without raising the book would still fail the learner.

In this test, the check for the book's place line moves to "place 0 1 -1". The comment changes to say the book is at the page it was left at. The check that the Table of Contents floats does not change. The fixture probably also needs the contents file written to disc for a program that loads its own, which the tour needs. A test should pin the exact lesson and page.